When a run finishes and the user declines to overwrite an existing dictionary file, the run's counts are silently lost, and the settings still point at the file that was not written. The next accumulating run then continues from a dictionary that isn't ours. The settings should keep naming the original dictionary, and the run summary should say plainly that nothing was saved and why.

In Stage_dictionary, when the output name already exists, the user sees an OK/Cancel overwrite box. On anything but kAnswer_ok the stage just returns, so no dictionary is written. By then m_common.m_name_dictionary_out already holds the new output name, probably set earlier in this stage, and nothing restores it. The saved settings therefore point the next run at a file this run never produced. The summary treats this case like any other run with nothing written and prints "none", which hides the fact that the counts were dropped.

I won't move where the output name is chosen. In the cancel branch I'll set m_name_dictionary_out back to m_name_dictionary, the name the run started from, and record the declined name in a new member. A public accessor will expose it, and Fill_result will copy it into Run_result. Print_run_summary then gets its own branch saying that the declined file exists, this run's counts were not saved, and which dictionary ini.ini still names. The written and declined cases exclude each other. The existing cancel test should check three things: the declined name is dicV0001.dat, the written name is empty, and m_texts.m_name_dictionary stays dic.dat.